The source is formatted inconsistently. In the GUI registry code, some lambdas passed to the sorting and search calls are wrapped by hand, some argument continuations do not line up with their opening parenthesis, one conditional runs past the line width the rest of the code keeps to, and some if/else pairs sit on single lines while others do not. Other files have the same drift in enum comment alignment, access-specifier indentation, switch layout and include order. I want the whole codebase in one mechanically enforced style, so reviews stop carrying whitespace noise and the code reads the same everywhere. Behaviour must not change.

This file holds the control-class and control registries: the name-lookup helper `FindByName`, `ClassPlace` and `ControlPlace` for sorted insertion, `BuildClassTables`, which sorts the property and event tables with `std::stable_sort`, `Create`, which grows the registry in steps of `kRegistryStep` up to `kMaxControls`, and `SetControlProperty`. The logic is fine. The layout is uneven. The two `stable_sort` calls have lambda continuations indented to a column unrelated to the call's opening parenthesis. The `lower_bound` and `upper_bound` calls wrap their comparator lambdas over three lines, each in its own way. The capacity check in `Create` runs as one long line. The `Visible` branch crams `if`/`else` onto single lines.

The cause is not a bug. The code has simply never been held to a formatter, so every hand edit leaves its own style behind. Fixing only the lines that look odd would not last, because the next edit would drift again. So I want a single formatter configuration for the whole project and to apply it everywhere in one pass. From the results elsewhere in the project, the intended style probably uses four-space indentation and a column limit of about 120. It puts access specifiers at a two-space offset, indents case labels inside the switch with their bodies on separate lines, forbids short if/else on one line, pulls short function bodies onto one line when they fit, and aligns trailing comments.

In this file the effect is purely visual. Each comparator lambda that fits next to its argument list now stays on one line. Where it does not fit, the call breaks after the opening parenthesis and indents its arguments by a fixed amount, so `ClassPlace`, `ControlPlace` and the properties `stable_sort` end up looking alike. The events `stable_sort` fits after re-alignment, so it keeps its first line and lines up under the parenthesis. The reserve in `Create` moves under its condition, and the `Visible` branch becomes a normal four-line if/else. No token changes anywhere, so the comparisons, the `it == table.begin()` guard and the `>= kMaxControls` limit all behave exactly as before.

Across the project, one case needs care. The win32 source must include `<shellapi.h>` after the internal header that pulls in `<windows.h>`, because it depends on that header's macros. Include sorting would move it, so I fence those two includes off from the formatter and explain why in a comment. Elsewhere, reordering includes still needs checking. For example, the checkbox/radio source moves `control_support.h` into the project-header block, and that should still be checked to compile. The formatter could break other order-sensitive include pairs too, so I still need to review every reordered block, not just the one I know about.

I considered tuning the settings so that the existing hand-wrapped lambdas survive. That would mean special-casing the style to match history instead of picking one rule. I prefer to accept the wider churn once and get a stable baseline afterwards.

To verify, the build should produce the same code: same behaviour, no new warnings, and every existing test passing unchanged. I don't expect a new unit test here. What is worth pinning down is that running the formatter again over the tree produces no changes, ideally as a check in the build or CI, so the style cannot drift back. The include fencing around `<shellapi.h>` needs a Windows build to confirm the order still holds.